When a program asks for a file with a filter whose description itself lists the patterns with commas, such as "Curve Fit reference files (*.txt, *.csv, *.mdp)|*.txt;*.csv;*.mdp|All Files (*.*)|*.*||", the Qt file dialog does not offer all the matching files. Users picking a curve-fit reference may not see their .txt, .csv or .mdp files. Every pattern of the filter's pattern part should be honoured, the dialog should list exactly the files those patterns match, and its filter names should read cleanly. Tests should pin the conversion of such filter strings and the behaviour of the real dialog.

Requests reach QtInteraction as MFC-style filter strings: pairs of a display name and a semicolon-separated pattern list, separated by bars and ended by a double bar. Qt does not read a filter that way. It takes a name followed by space-separated patterns in parentheses and reads the patterns from the parentheses. When the display name already carries its own parenthetical, like "(*.txt, *.csv, *.mdp)", Qt probably takes those words as the patterns. Tokens such as "*.txt," and "*.csv," then match nothing, so only the last pattern works. The real pattern part, "*.txt;*.csv;*.mdp", is what should decide which files appear.

I want one conversion, QtFileFilter, that turns the whole MFC string into Qt's ";;"-joined form. For each pair it should keep the name, drop any parenthetical the name carries, and add the pattern part in parentheses with spaces in place of semicolons. Cleaning up the commas inside the name is the obvious alternative, but the name is free text that happens to sit where Qt looks for patterns. It could say anything, and "Data (old; new)" holds no patterns at all. Taking the patterns from the pattern part is the only source that is dependable.

The cases need care. A trailing single bar, as in "Text files|*.txt|", must still end the list and must not add an empty filter. A double bar ends the list. An empty item between two semicolons, as in "*.dat;;*.csd", must be skipped rather than become an empty pattern. A name with no parenthetical still gets its patterns added, so "Text files" becomes "Text files (*.txt)". "All Files (*.*)" comes out as it went in, because its parenthetical is replaced by the same pattern.

The table test pins those four strings exactly. A unit test of the string alone does not prove that Qt reads the result the way I expect, so I also want a test with the real dialog. It uses a TempDir holding bench.txt, bench.csv, bench.mdp and run.dat, and ChooseFile with the curve-fit filter and the folder as initial path. The file system model lists the folder in the background. A timer therefore finds the active modal QFileDialog and its "listView", and polls every 20 ms until at least three rows appear or 10000 ms pass. Then it records the rows and nameFilters() and rejects the dialog, so ChooseFile returns false.

The expectations are that exactly bench.csv, bench.mdp and bench.txt are offered, with run.dat left out, and that the filters read "Curve Fit reference files (*.txt *.csv *.mdp);;All Files (*.*)". Sorting the offered names keeps the result independent of the model's order. The test file needs QElapsedTimer, QFileDialog, QListView and the Sandbox header. If the list never fills, the poll gives up after ten seconds and the assertions fail instead of hanging.